Once a run has ended, a second ending event such as a close request while the operator is reading the last message is treated as nothing. Any shutdown that no table event brought about guesses its exit status from whether sending has begun. After an end, later events should keep the status already decided and show no further message. Every shutdown should report a status consistent with the table.

Today JobMachine::On passes every event through Decide. A kEnd moves the phase to kEnded, and after that the old test expects every event to give Action::kNone. So a close request during the final message does nothing useful, and the caller has no status to exit with. Separately, Finish in the bridge picks kCutOff or kOther itself, based on SendingBegun. That duplicates knowledge the table already holds and can drift from it. My plan is to remember the ending Outcome in the machine. Once the phase is kEnded, kReply and kPrintPressed still do nothing, while any other event returns a kEnd with the stored status and a new silent flag. OperatorMessage returns an empty string for silent outcomes, so the operator isn't told twice.

For the leftover shutdown path I'll add EndStatus. It returns the decided status if the run has ended. Otherwise it asks Decide what kResourceFailure means, in kSending when sending has begun and in kStartingUp otherwise, so the table stays the single authority. Finish then calls it. Tests should check that after a kLineFailure end every later non-reply, non-print event returns kEnd with kCutOff and an empty message. They should also check that EndStatus gives kOther at start-up and kCutOff once sending begins.